In a network game, the status window's player list and the host window's player labels stay empty, and PlayerCount is never set. The session's players should be listed in the status window, counted, and named in the host window, so that both sides can see who has joined.

Right now List_Players takes the Game and does nothing: it is a placeholder waiting for the session layer. That layer now exists, so the network service can give me its player names. I take them from g.services.network->PlayerNames(), set g.PlayerCount to their number, and pass them to SetStatusPlayers. That function already stores them and refreshes the status window, so I don't have to redo any of that. I move the vector into it only after I'm done using it.

The host window's side step has labels for just two players. So when the dialogs service reports an open host window, I caption frmKAVHost::lblPlayer at indices 1 and 2 through WindowControls, and only for as many names as exist, up to two. A third player gets no label. A single player fills only label 1. I trim the names first, since they may carry padding. When no host window is open, for example on the joining side, I skip the labels completely. The test fakes need PlayerNames and OpenHostWindow so tests can check the count, the status list, and the two captions.